When an encrypted request names a known device, the device's stored reply path (socket address, descriptor and message id) is overwritten before the packet is even decrypted. A packet that names a device but fails to decrypt should leave that device's record untouched. Today any peer on the LAN can point a device's later replies at itself just by sending such a packet. Only a packet that decrypts under the device's key should make its source the place that device's replies go. MQTT traffic should keep its current handling.

Right now `choose_encrypted` does two things to the chosen record before `decrypt_request` runs. For a TCP sub-device found by `product_get_subdev_form_host`, it copies `p->sock.fd` into `dev_socket.fd` whenever the two differ. Then, for any non-MQTT type, it writes `p->req.msgId` and the whole `p->sock` into whichever record was picked: the host, a sub-device, or the scratch record. If decryption then fails, `kivo_unwrap_received` returns -1, but the registry entry already points at the sender. The cause is simply the order: selecting a record and trusting the packet happen in one step.

I'll make `choose_encrypted` only choose the record and return it. Recording the reply path goes into a small step that runs in `kivo_unwrap_received` only after `decrypt_request` succeeds. It skips MQTT and otherwise sets `msgId` and `dev_socket` from the pipeline. Copying the whole `p->sock` already covers the separate TCP fd fix-up, so that branch can go. I'm not trying to roll the record back after a failed decrypt, because another thread could read it in between and the old values would need saving. The new step tests `p->sock.type` rather than the `type` argument passed into `choose_encrypted`. I should confirm those always agree. The file's header comment also needs updating, since the registry lock is now released after the handler and the reply is written later from a copy.

A test should send a packet naming a registered device with ciphertext that fails to decrypt, from a different socket. It should check that the device's `dev_socket` and `msgId` are unchanged. A valid packet from a new address should then update both, and an MQTT packet should leave them alone.